The STEP importer's fidelity report should tell B-splines that keep their parameters apart from those that do not. Rational B-splines arrive as complex instances, and faces and edges carry them typed as other, without parameters. The wanted outcome is that the B_SPLINE_SURFACE_WITH_KNOTS and B_SPLINE_CURVE_WITH_KNOTS entries say lossless only for splines carried with their parameters, and that the rest are counted as approximate. The split should match OpenCASCADE's reading of a real shell that mixes plain and rational splines. This matters because a lossless claim has to be something users can rely on.

The report is meant to say lossless only for what the parts actually carry. The synthetic-text test in the report suite and the new fuzz invariant, lossless_held, check the counts against the importer's own output. Neither tells me whether a file written by a real CAD kernel, with rational splines as OpenCASCADE writes them, is classified the same way. The bridge peer tests in this file already read fixtures through STEPControl_Reader and the importer side by side. So this is the right place to hold the importer to OpenCASCADE's view of which splines are rational.

I read step_bridge/rational_shell.step twice. The importer reads it through qvo_step::import_step_bytes with Fallback::Skip, which means including step/step.hpp. OpenCASCADE reads it through STEPControl_Reader with TransferRoots. On the OpenCASCADE side I gather faces and edges with TopExp::MapShapes into TopTools_IndexedMapOfShape rather than walking a TopExp_Explorer. An explorer visits a shared edge once per face that uses it, and the importer's brep.edges probably lists each edge once, so the counts would not match. For faces I reuse the existing bspline_of for faces. Edges need their own overload. BRep_Tool::Curve can hand back a Geom_TrimmedCurve, so I unwrap it to its BasisCurve before the downcast to Geom_BSplineCurve. A surface counts as rational if it is rational in either direction. A curve counts as rational by IsRational.

One edge case would make the test pass without checking anything: if the fixture held only plain splines, or only rational ones. So I assert that the product of the plain and rational counts is positive for both surfaces and curves. That fails loudly if the fixture is wrong, and the fixture must hold both kinds. Every face and edge must also downcast to a B-spline, or the peer count is meaningless, so I assert that too.

On the importer side I take the single part's BRep. A face with no entry in surface_params lands in the second bucket when its surface type is Other. A face with an entry lands there when that entry is not a NurbsSurface. Edges are handled the same way with curve_params, CurveType::other and NurbsCurve. I could have classified by reading the weights back out of the importer. But the point is the observable contract: a spline is either carried as a NURBS with parameters or it is not. The second bucket means "not carried with parameters", and the equality with OpenCASCADE's rational count ties that bucket to rationality.

Last, the report entries must agree with those counts. B_SPLINE_SURFACE_WITH_KNOTS should be lossless with the plain surface count, and surfaces_without_parameters approximate with the rest. The same holds for B_SPLINE_CURVE_WITH_KNOTS and curves_without_parameters. An absent entry reads as a count of 0 with a default status, so a missing entry fails the comparison whenever the expected count is positive. The test needs Geom_BSplineCurve, Geom_TrimmedCurve, TopExp and the indexed map headers.

The importer and report code behind those entry names has to produce them. The report wording elsewhere is changing alongside, and said is moving into the shared step_test helpers. I should check that report_entry still finds entries by these exact names once that lands.